ReadFileBytes pulls a file in through a fixed 16 KiB buffer and appends each chunk to a growing string. On large files this means many reads and repeated reallocations. It should read most files in one pass, still return the complete contents, and handle files that grow while being read.

Right now ReadFileBytes opens the file with OpenForReading, starts with an empty string, and loops on fread into a 16384-byte stack buffer, appending each chunk until fread returns 0. For a big file the string grows by repeated appends, and every append can reallocate and copy what came before. A 16 KiB read per call also means many calls.

My plan is to ask fstat on fileno(file) for the current size, size the string to match, and read it all with one fread. Then I resize the string to the count fread actually returns, in case the file shrank or the read stopped early. I keep the existing append loop after that rather than replacing it. It picks up any bytes added after the stat, and it covers files that report size 0 or where fstat fails. In those cases the first read is zero-length and the loop does all the work, as it does today. I also need to make sure sys/stat.h is included.

Tests should cover an empty file, a file larger than 16384 bytes that comes back byte-exact, and a file with no usable size. For a file that grows during the read, all of it should be returned.